Peak memory climbs too high while a large design's connections are parsed. The parser keeps millions of connection terms, plus the wire and connection tables, until wiring is done. Growing these tables is costly, and each term is oversized. Peak memory should drop, and wiring results must stay the same.

Right now the parser keeps connections_, terms_ and wires_ as std::vector. When a vector grows, it copies the whole table and can leave up to half of it unused, and that hits the peak hardest when the table is at its largest. Each Term also carries a uint32_t copies count and a full BitRange. On top of that, each Connection stores its own size_t firstTerm. I'll switch all three tables to std::deque so they grow in blocks. I'll also flatten Term to hi, lo and hasRange with a uint8_t copies, so it packs into sixteen bytes. Then I'll drop firstTerm, because the terms sit in order and Parse can add up termCount as it goes.

ReleaseParseTables has to assign empty deques now. WireConnection takes firstTerm as a parameter. Callers use Range() and SetRange(). AppendTerm splits a replication larger than kMaxCopies across several terms, and currentTermCount_ still counts the copies. KeepConnection's termCount comes from terms_.size(), so it counts the stored entries. Tests should pin down a replication count above 255, an exact multiple of it, and several connections wired in order.